The page editor reaches the object inspector through a single global pointer, DlgProp. It assumes one main window owns the one inspector, and it ties the editor code and its tests to process-wide state. The inspector belongs to the main window that hosts the pages. The editor, the comm link, the dialog context and the tests should each ask their own host for its inspector, which may be absent. Behaviour must not change: the inspector still refreshes, shows and drops a deleted object the same way, and nothing happens when it is not present.

Right now the editing code reads the global DlgProp everywhere. ShowInspector checks DlgProp and the document's ObjInspectorOn flag. It shows and runs FormShow on the inspector if it is hidden. Otherwise it calls FormShow again unless onlyWhenModified is set and the document is not modified. ToolEdited, StateBoxChange, FontBoxChange and MemoExit all go through this global. So does every other caller: DestroyObjs, RefreshInspector, RefreshInspectorRows, EditStateRefresh, FormDeactivate, MainCommLink, the dialog context and the tests. The inspector's lifetime is really owned by the main window (DlgPropWin), so the global is just an alias for something the host already knows.

The page already has host_, which supplies Doc(). The natural move is to have the host hand out Inspector() as a possibly-null pointer and thread it through. ShowInspector is a free helper with no host, so I give it the inspector as an explicit parameter. I don't want it reaching back into any global. MemoExit already takes the doc explicitly rather than using host_, so I add the inspector as a second parameter there too. Its callers will need updating to pass it, which I still have to find.

For the edge cases, every existing null check must survive. ToolEdited and RefreshInspectorRows use an if-with-initializer so the pointer is fetched once. FormDeactivate calls host_.Inspector() several times, which is fine as long as Inspector() is a cheap accessor. RefreshInspector currently dereferences DlgProp without a null check. I keep that assumption by binding a reference, since its caller EditStateRefresh has already checked. DestroyObjs still has to clear ShownObj when the deleted object is the one shown, or the inspector would keep a dangling pointer.

The inspector tests have to switch from DlgProp to Khm->Inspector(). They should confirm that Inspector() is null before a project is open and that it equals DlgPropWin once docked. They should also confirm that toggling MmObjInspector clears it and that FormShow recreates it. Selection following and edits marking the project modified need to keep working through the host accessor.